The test sources and platform code don't follow one formatting convention. In the animated picture test, the header under test isn't included first, and a long constructor initializer list sits on one line past the wider-line limit. Bring the file in line with the project's formatting rules so automated formatting leaves it unchanged and review diffs stay clean.

Today the animated picture test includes ControlsFixture.h first and puts platform/ui/AnimatedPicture.h with the other platform headers. The AnimatedPictureTest constructor also initializes Form and Picture on a single over-long line. Other files don't follow that layout yet either: the hint, open dialog and message box tests also include ControlsFixture.h before the header under test. So I'll move AnimatedPicture.h to the top, follow it with a blank line, and leave ControlsFixture.h, Exceptions.h and Ticks.h after it in alphabetical order. I'll also break the initializer list so Picture sits on its own continuation line, aligned under Form.

This change is only about layout. The initialization order, SetLeft and SetTop, and the frame loop stay as they are. Putting the tested header first also checks that AnimatedPicture.h compiles by itself, which is worth having. Nothing new needs a test: the existing animated picture tests should pass unchanged, and running the formatter over the file should produce no further edits.